Opening a long list, such as the inpatient list with a hundred thousand rows, costs far more memory and time than it should. Every row keeps its values in a general-purpose form, and columns that are only derived from a row's other values get worked out and stored on every row, whether or not anyone looks at them. I want rows kept compactly and derived columns worked out only when they are read. Nothing visible may change: values of any size, nulls and dates read back exactly, and edits, cancel, locate and models behave as they do now.

Today a row is its packed bytes as fetched, plus a list of edits and a list of extra values for declared columns. Every row carries those lists, even on a list that is never written to. Computed columns are filled by the row handler, which calls setValue on each row when the dataset opens and after each edit, so the rows hold them. SummaryStatuses::apply works the same way. It moves through the list with setRecNo and writes a CF4POSTED string into each row, which means it needs a mutable list and turns every row into a written one. dateValue reads only the current row, so a caller that scans the list has to move the cursor to every row.

I plan to move whatever follows a write into a separate changes record that unwritten rows lack. Rows get packed more tightly, with two-byte offsets while a row stays below 32 KB and four-byte offsets above that. Derived columns then get a per-column function that is evaluated on every read and never stored. I prefer this to keeping the row handler and only slimming its storage, because any stored derived value costs one slot per row. A function over the row's current values also picks up an edit immediately and drops it again on cancel, with nothing extra to keep in step. The catch is that the column can no longer be written. setValue on it must throw DbError. Registering a function for a column that was not declared computed, or for a name that does not exist, should throw DbError as well, so a mistake shows up at once.

The offset size is where I expect bugs. A row near the limit can land on either side depending on what its other columns take up, so the first test sweeps every LOGO size from 32650 to 32790. It also covers null, zero, one, 100, 32000, 40000 and 70000. Each non-empty blob ends in 'Z', so a short read is caught. Null LOGO and zero-length LOGO are different cases. CONTACT and CANCELLEDDATETIME stay null on every row, which exercises nulls around the long value. The date-time is read back whole and also through dateAt. dateAt takes a row number so that scans do not have to move the cursor.

The second test covers the function-computed column end to end. It reads the column while walking the rows, through a DatasetModel, and through locate. It then edits NAME and expects both the value and the model to show the new label straight away. Setting NAME to null must make the label null, and cancel must bring back the old label. The function is registered under the lower-case name "label", so the lookup should ignore case the way fieldIndex probably does. The test checks that as well.

There are knock-on changes. Since SummaryStatuses can no longer write into the list, it keeps one status byte per row. It stamps that with the list's address and a new rowsVersion, which changes whenever rows are read again, added or removed. statusAt then returns null for another module's list, or after the list has been read again. apply can take a const Dataset. Its own test checks that a second module's list shows no statuses, and that a reopened, filtered list stays null until apply runs again.

The per-row calc routine for the IPD list probably becomes column functions too, so its output column indices go away. Every caller of dateValue has to move to dateAt. I still need to check which row handlers remain and whether any of them write to columns that now get a function.